The identification scenario tests still drive the station through the old dialog object: they tick checkboxes and pick sound-card combo entries by index, call handlers hanging off that dialog, and read the global settings. Now that the transmitter and identification code no longer hang off the dialog, these tests no longer match how the station is built. They should act on the station as an operator would (enable, tick the CW timer, choose sound card "1") and check its state and window directly. Every behaviour they cover today must still be checked exactly as before.

Today the `Identification` fixture works through `dlg`. `TickCwTimer` sets `dlg->w.cwTimerCheck` and then calls `dlg->cwid->CwTimerClicked()` by hand. That means the test has to know the checkbox and its click handler are two separate steps. Enabling goes through `dlg->controls->CmEnable()` and keying through `dlg->transmitter->CmTX()`. The PSK31 test picks the sound card with `dlg->w.soundCardCombo.SetCurSel(2)`, and a comment explains that index 2 means card "1". Assertions read `Settings().cwTimerSeconds`, `Settings().sending` and `Settings().transmitterOn`.

That shape no longer holds. `TransmitterSwitch` is now built from the pieces it needs: state, view, log, message boxes, timing, UART, PSK modem, telnet and code sender, with no dialog reference. `CwIdentifier::Cwid` reads its own `state_` instead of `Settings()` and `dlg_.w`. The scenario fixture therefore exposes the assembled station: its `transmitter`, `cwid` and `modes` parts, its `window` for what the operator sees, and its `state` for what the code keeps. These tests have to address those parts instead of the dialog. The mode-controls header has also moved under `app/`, and the separate operator-controls include is no longer needed here, so the includes change with it.

For operator actions I use the station's command surface rather than poking widgets and then calling handlers. `TickCwTimer(state)` becomes a call that sets the CW timer on when `state == 1`. The tests only pass 0 and 1, so that mapping loses nothing. Choosing the sound card by its name "1" removes the index-2 coupling and its explanatory comment. I could keep setting `cwTimerCheck` and calling the click handler myself, but then the test would describe the wiring instead of the action, and it would break whenever the wiring changes. I still read the window fields for observation: `cwTimerField` text, its observer that records every shown value, and `cwTimerCheck.Check()`. What the operator sees is exactly what these tests are about. `SendCwidClicked`, `ModeClicked` and `CmTX`/`CmRX` stay direct calls on the station's parts, because those are the units under test.

There are a few details to watch. `state_.sending` and `transmitterOn` are probably now `bool`s, given that `Cwid` assigns `true` and `false`. So `ASSERT_EQ(station->state.sending, 1)` and `EXPECT_EQ(station->state.transmitterOn, 0)` compare a bool against an int literal. That still holds for true and false, but I should check that it compiles cleanly under our warning settings. `cwTimerSeconds` stays an int, with -1 meaning off. The observer lambda captures `this` and reads through `station->window`, so `station` must outlive the run loop. That should be the case, since the fixture owns it.

The other scenario test files that used `dlg`, such as the transmitter-switching tests, need the same translation. That includes replacing field edits like `centreField.SetText` with tone commands and `noSoundCheck` with a no-sound command. The fixture must provide `station` with `commands`, `window`, `state` and the component members these tests use.

The tests must pin down the same behaviour as before. The CW-timer count shows nothing while the transmitter is off, then runs on keyed seconds and identifies on the tick where it reaches zero. Unticking gives "OFF" with `cwTimerSeconds == -1`. Re-ticking while keyed and idle identifies at once. Releasing the transmitter unticks the timer and shows "OFF" again. A CWID requested mid-file waits until the file is done. In PSK31 the identification takes at least 15 seconds, logs once, leaves the transmitter off with the key line down, and produces no UART Morse.